If the program is killed or crashes while the configuration file is being saved, the file on disk can end up half-written, a mix of old and new contents, or empty. The next start then loads a broken configuration. A save should be all-or-nothing: after an interruption at any moment, the file must hold either the complete previous contents or the complete new contents. A leftover temporary file from an earlier interrupted save, even a read-only one, must not make later saves fail. This matters because users lose their settings whenever a save is cut short.

ConfigSave probably opens the target path and rewrites it in place. If so, there is a window where the file is truncated or only partly written, and a SIGKILL or power loss in that window leaves a damaged file. I still need to check the exact write path. Whatever it does now, it offers no guarantee that readers only ever see a whole file. The usual fix is to write the full text to a temporary file in the same directory, flush it, and rename it over the target, because rename within one filesystem is atomic. I prefer this to a backup copy or a lock. A backup still leaves a window where the main file is torn. A lock does not help when the writer itself dies.

There are edge cases. A temporary file may already exist from a killed save, and it may even be read-only, so opening it for writing would fail. The save should remove any stale temporary file before creating a new one, rather than reuse it. The temporary file has to sit next to the target so the rename stays on the same filesystem. The existing case-blind lookup covered by the earlier test must keep working, so the rename should target the same resolved path that the save writes today.

The test should pin this down directly. It builds two tables of clearly different sizes, 400 and 700 lines, so a torn file cannot match either text by accident. It plants a read-only stray temporary file and performs one save. It then forks 150 children, and each child loops saving the two tables in turn. The parent kills each child after a varied delay, under 30 ms. A child exit code of 3 means a save returned false, and the test fails on that. After every kill, the file must equal one of the two texts byte for byte. The test needs the POSIX fork, wait, signal and chmod headers, plus fstream and iterator to read the file back.